When a Linux desktop app that we launch fails right after starting, nobody finds out, because detached children are reaped silently. Launch code and system-UI helpers need to learn how a started child ended, so that a quick failure can be reported to the user along with its log lines.

This header declares spawn_detached. It starts a child in its own process group with its standard streams on /dev/null and reaps it in the background, so its exit status is thrown away. Any caller that cares how the child ended has two poor options: block in run_and_wait, or build its own reaper. The launch path needs the status so it can emit a launch-failed event when a desktop app dies early. reveal_path wants to wait, with a time limit, for gdbus or xdg-open to give up. Neither of them may block the caller indefinitely.

So I'm adding a sibling, spawn_watched. It starts the child exactly as spawn_detached does, and it takes a std::function<void(int)> that receives the exit code. A signal death is reported as 128 + the signal number, which is how a shell reports it, so callers can tell 130, 137 and 143 apart. The callback runs on whichever thread reaped the child. The comment has to say so, because callers then need their own locking, for example a mutex and condition variable around a shared status. If reaping fails, the callback is never called. A caller that waits must therefore use a timeout, and must not assume the callback will arrive. The header needs <functional>. A test should pin down the exit code mapping for a normal exit and for a killed child.